When the database server closes a connection, for example after an idle timeout or a restart, a TDBInterface server connection stays broken and keeps failing. Outside a transaction it should reconnect once at its next use. Inside a transaction it must not reconnect silently: every statement should raise until the caller ends the transaction, and that ROLLBACK should succeed. The doc comment should state this.

The class comment on TDBInterface already describes how server connections follow SQLite's behaviour: SAVEPOINT outside a transaction opens one, a failing statement undoes only itself, and BEGIN IMMEDIATE and BEGIN EXCLUSIVE take the advisory writer lock. It says nothing about a connection the server has closed. With an embedded SQLite file that case does not arise, so callers have no rule for it. Reconnecting blindly inside a transaction would be wrong. The server-side transaction and its advisory lock are gone, so later statements would run in autocommit on a fresh session while the caller still believes it is inside the transaction.

So I reconnect only when no transaction is open, and only once per use, so a server that is really down does not cause a retry loop. Inside a transaction the connection stays marked broken and every statement raises. The caller's ROLLBACK has to pass, though, or the caller could never get back to a clean state. After that, the next use outside a transaction reconnects. The connection-handling code needs to carry this state, and the exact places still need a look. Tests should pin down three things. A statement after the server drops an idle connection succeeds. After a drop mid-transaction, every statement raises and ROLLBACK succeeds. A second failure of the single reconnect raises.